The device session object has grown into a flat grab bag. Features call its unsent-record bookkeeping directly and reach into its command queue to add packets. The system feature should talk to the session through its grouped responsibilities and a plain way to queue a packet. This keeps the session's internals private and makes the feature code easier to follow.

Today `MarkSourceChanged` calls `NoteUnsentRecord(kRecordSources)` straight on the session when the flag is set and the link is down. `OnOutputMapReset` pulls the session's `Command()` queue and calls `AddPacket` on it for the `kRecordOutputMapA` and `kRecordOutputMapB` system packets. That ties the feature to how the session stores its queue. The outputs and connection features are moving to the same grouped accessors, so I am bringing this file in line: unsent bookkeeping goes through the session's unsent-changes part, and packets go through a single queuing call on the session. I am not adding yet another pass-through method.

The conditions stay exactly as they are. `Ask` still gets `flag && connected`, and the unsent note is still made only for `flag && !connected`. The two map packets keep their A-then-B order before `ApplyMixPresetForType` runs for `g_CurrentOutput`. I still need to check whether the session's queuing call takes `g_DeviceLock` itself and whether this path is ever reached while that lock is already held. A test should pin down that a source change made while disconnected is recorded as unsent, and that a reset queues map A and then map B.